Audio capture links PulseAudio directly, so the program fails to start on a machine without libpulse, even when audio is never used. Capture should only need PulseAudio once it is actually used. When the library is missing, capture should fail with a clear reason, not crash the process.

Today the capture engine includes the PulseAudio header and calls pa_threaded_mainloop_new and the pa_context functions straight away. That makes libpulse a hard load-time dependency of the whole program. The playback sink, the archive code, the network client, the keychain and the voice processor are all moving behind lazily opened libraries, so capture should follow the same pattern. I swap the header for the lazy Pulse wrapper. Before the mainloop is first created, where loop_ is still null, I ask findLazyPulse for the library. If it cannot be found, the reason goes into connectError_ and I set connectFailed_. Later calls then return false at once and do not probe again.

I still need to check that no pa_ call in this file comes before that guard. The early call to pa_context_get_state is only reached once context_ is set, so it is fine. I also need to check what a failed connect reports upward. A test should run with libpulse unavailable and confirm two things: the first connect attempt returns false with a message naming the library, and repeat attempts do not retry.